When tracks in the library are downloading, the test only checks the row subtitle text ("· downloading …") and the running-transfer count. Nothing checks that the progress bar actually appears on the row. The bar is supposed to be drawn in the theme's accent colour under that row's text, so a rendering regression could go unnoticed. The download test should confirm the bar is visible, and it should leave a screenshot of the downloading state for people to review.

The download test in LibraryPageTransfers already waits for the transfer to start. It then checks that the count label reads "1 transfer running" and that the subtitle from TrackTile::subtitle contains " · downloading ". All of that is text or model state. If the painting of the progress bar broke, for example in the wrong colour, zero width, or left unpainted, the test would still pass. I want one visual assertion at the moment the subtitle says downloading. I grab the track list's viewport as an image and count the pixels that exactly equal AppTheme::accent(), which means including the theme header.

Sampling a single spot would be fragile, because the bar's geometry depends on progress and row layout. A pixel count with a small floor, more than 10, is loose enough to survive layout changes but still fails if no bar is drawn. It does assume nothing else in the idle list is painted in the pure accent colour; that needs a look, or the floor may need tuning. Exact colour matching also depends on the widget painting the accent without blending.

I also save a grab of the whole window under RIZAZO_SCREENSHOT_DIR, creating the directory with QDir::mkpath. That needs the build to define this macro for the test target, which is a change outside this file.